A named file to clean, such as a Chromium profile's History, is missed when its folder is a link or a junction, for example a profile moved elsewhere. The file that link leads to should be counted and cleaned. The link itself and the profile's other files must stay.

Today the selection of named files opens the parent folder through `ouvrir_partage(parent)`. On Windows, `ouvrir_dossier_sans_lien` opens with the reparse point kept, and on POSIX `openat` uses `O_NOFOLLOW`. So when the last component of the parent is a junction or symlink, the open is refused or yields the link rather than the folder. `infos_entree` then finds nothing, and the file is silently skipped. For a named file, only the file's own name should be refused as a link. Links on the way to its folder are meant to be crossed.

I'll add `ouvrir_dossier_liens_suivis` on both platforms. On Windows it is `CreateFileW` with only `FILE_FLAG_BACKUP_SEMANTICS`, without `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the target's. On POSIX it passes 0 instead of `O_NOFOLLOW` through a defaulted parameter of `ouvrir`. I'll keep the no-link variant for folder walks, where crossing a link must stay refused. The selection code then uses the new call. The `sur_le_montage_de` check still compares the file against the opened folder, which is now the target folder. Tests should cover both a junction and a symlinked Chromium profile. They should check that 6 bytes are counted and cleaned, that Bookmarks survives and that the link remains.